The A/V sync analysis tool has two weaknesses. When it cannot read an input file (the reference rendering, the recorded sound or the grabbed frames), it only says "cannot read", with no reason such as a missing file or a read error, and a read error partway through may pass unnoticed. Also, the length of one song position is fixed at omber's value for 48 kHz, so running with another sample rate places every position at the wrong time. Read failures should report their cause, and the default position length should follow the chosen rate.

Right now `read_file` opens the path with `fopen`, appends 64 KiB chunks from `fread` until it returns 0, and returns true. It never checks `ferror`, so a read error looks like end of file and the analysis runs on truncated data. When `fopen` fails it just returns false, and the callers print "cannot read the rendering …" or "cannot read the grabbed frames …" without saying why. The buffer is also `std::vector<char>`, which forces a `reinterpret_cast` to `unsigned char` in the frame-difference loop.

The tools should read files one shared way instead of each keeping its own loop, so I'm putting a reader in `tools/common/file_io.h`. `tool_read_file` takes a path, an `unsigned char` vector and an error string. `read_file` stays as a thin wrapper so its call sites don't change. It prints "av_sync: " plus the reason to stderr and returns false. The callers' own messages still follow, which gives the user both the cause and the role of the file. I still need to check that the shared reader really catches mid-file read errors and that its message includes the path. Since it hands back unsigned bytes, I'm switching `raw`, `video` and the `wav_frames` buffer to `std::vector<unsigned char>` and changing `frames_of` to take `const unsigned char *`. `memcpy` doesn't care about the type. The frame-difference loop can then take `a` and `b` straight from `&video[...]` with no cast. `a[i] - b[i]` still promotes to int before `std::abs`, so the result is unchanged.

The second problem is `position_samples = 368640`. That is 7.68 s at 48000 Hz, which matches the comment: 64 rows of 0.12 s. The `rate` option defaults to 48000 and can be changed, but the position length never follows it. I could compute the default inside `options` from `rate`, but `rate` is set while the command line is parsed, after the struct is built. So the field defaults to 0, meaning "derive it", and once parsing succeeds and just before `analyse` runs I set it to `uint64_t{o.rate} * 768 / 100`. Widening before the multiply keeps a large rate from overflowing `unsigned`. Doing it after parsing means the order of the rate and position options doesn't matter. An explicit position length still wins.

There are edge cases. At 48000 the formula gives 368640 exactly, so today's default behaviour is unchanged. At 44100 it gives 338688. For rates where rate × 7.68 isn't whole, integer division rounds down by less than a sample, which is fine. A user who explicitly asks for 0 now gets the derived value instead of a nonsensical zero length, and I think that is better. I'm rewriting the field's comment to say what 0 means.

There is nothing else in this file to change beyond the buffer types. The `stamp` mode doesn't go through `read_file`, going by its signature, though that's worth a quick check. The new header and its implementation file have to be in the build for this tool, so the build script probably needs the common source added.

A test should pin down that the default at 48000 is still 368640 and that passing 44100 gives 338688. It should check that an explicit position length is kept whatever the rate is. A missing reference file should print an "av_sync:" line with the reason before the "cannot read the rendering" line and return 1. The scene-change numbers for a known frame dump should match what they are now, to show the `unsigned char` switch changed nothing.